The built-in letter comes in a single look. Users want to pick a letter design. Some designs carry a contact line with phone and e-mail and a web line. The chosen design should be remembered and used both when the letter is made and when it is saved, so letters can look more modern and carry the sender's contact details.

The built-in template's bytes come from a parameterless templateBytes(). These LibreOffice automation tests use it to warm the spare offices before startSpares, once in the warmed-up test and once in the deadline test that looks for a hung office. Now the template depends on the design, so templateBytes has to take one. Both call sites here pass LetterDesign::Classic. That keeps the warming identical to today, because Classic is the design without the contact or web line. I could add a default argument instead, but then a caller could silently pick a design it never meant.

The other callers need the same update. The signature test that writes its own.doc also needs the classic bytes. LetterSession::request and SaveBuiltInLetterJob carry the stored design. The placeholder counts grow by one for [Web]. These tests should keep behaving as before, with the spares warmed on the classic template.